Statement-by-statement error trapping ("skip the failing statement and go on") is written differently in every file. The main drawing form calls a general step helper with a bare true/false flag and an optional failure pointer, and also keeps its own quiet wrapper. The Advanced Run code has a private step function, BonT has its own try/catch wrapper, and the drawing class keeps its own skip object. Nobody can tell at a glance which steps report, how they report, or which ones mark the run as failed. I want one shared way of writing these steps across the files, and what the user sees must not change.

Right now FrmDessinForm runs each trapped statement through HandlerStep(fail, bool, statement[, &flag]). The boolean chooses whether the error number goes into the report. Commande14_Click also passes &LastRunFailed through a local `step` lambda, so any failing statement marks the run as failed. The same file has its own `Quietly`, which is HandlerStep with an empty text. Other files repeat the pattern. The Advanced Run file has a `Step` fixed to kFail with the number on. BonT has `BonTStep`, which catches std::exception and calls DllWarning("BonTfaute"), plus a `ResumeNext Quietly(nullptr)`. clsLumavDraw has `ResumeNext Skip(nullptr)`. That makes four idioms for one behaviour, and `true` or `false` at a call site tells a reader nothing.

I'll use the helpers in shared/ResumeNext.h throughout. QuietStep(statement) covers the silent case. ReportedStep(reporter, statement) covers the reported case, where the reporter says what happens to the exception: ReportWithErrorNumber(text) for the number-bearing report, ReportToDll(text) for the BonT warning, or just the text for the plain report. Naming the reporter at the call site replaces the boolean. I'm not keeping HandlerStep and only wrapping it with nicer names, because its out-pointer argument exists only for Commande14_Click. The shared helper stays simpler if that one caller builds its own reporter.

So Commande14_Click gets a local `report` lambda taking the std::exception. It sets LastRunFailed = true and then forwards to ReportWithErrorNumber(fail)(e). The flag is set before the message goes out, the same as before. AutomaticStart reads LastRunFailed after Commande14_Click to choose between kExitRunFailed and kExitRunDone, so this ordering and the flag itself must survive exactly. Form_Activate, AutomaticStart and Commande12_Click used `false` (no error number), so they become ReportedStep with the plain text. The fail strings become `const char* const`. The lambda holds `fail` by reference, which is fine because it never outlives the function.

The other files change in the same way. The Advanced Run file drops `Step` and writes ReportedStep(ReportWithErrorNumber(kFail), …) wherever Step was used, which keeps its number-bearing report. BonT drops `BonTStep` and its `Quietly` and gets a kBonTFail constant holding "BonTfaute", passed through ReportToDll. clsLumavDraw drops `Skip` and uses QuietStep. EndUnattendedRun, QuitProgram, cmdvisu_Click, Commande3_Click, Commande8_Click and Commande5_Click move from Quietly to QuietStep. I still need to check that QuietStep swallows errors exactly as HandlerStep("", false, …) did. In particular it must not show an empty message, because QuitProgram and EndUnattendedRun must reach EndProgram no matter what. I also need to search for other HandlerStep callers before deciding whether it can go.

On edge cases, BonTStep caught only std::exception, so ReportToDll must not widen or narrow that. Commande14_Click still returns early when Commande14's Tag is set, and that check sits between trapped steps, so the early return is unaffected. No step nests inside another in BonT.

For tests, I'd pin these down. In Commande14_Click, a throwing step sets LastRunFailed, reports the Cmd14 text with an error number, and later steps still run. A run with no failures leaves LastRunFailed false. A failure in a Form_Activate step reports "GestionErrordessin" without a number. A QuietStep failure produces no message and execution goes on to EndProgram. A BonT step failure produces the "BonTfaute" DLL warning and the drawing continues.